The posting routines for the receipt lines (charge slip, bill, deposit and company payment) are tied to the whole receipt-entry window. The tests can only reach them by passing the window and then reading back the window's entry state, its debit-card flag and its receipt printer. The posting should be reachable and checkable without the full window, so that a test reads only what a post produced and posting can be reasoned about on its own.

Today each fixture's Post helper calls a routine such as PostChargeSlipLine with Window(), a row and the OR number. The tests then assert on Entry()'s DiscountTotals and ReceiptPrinter->ReadyRows(), and set its IsDebitCardDeposit before posting. So every routine takes a frmReceiptEntry, and the tests inspect the window to see what posting did. The routines are changing to take a narrower posting context, ReceiptPosting, and the tests have to follow that.

I'll have the shared PaymentsTest base offer a Post overload that takes a posting routine, a row and a receipt number and builds the context itself. Each fixture then calls Post(PostChargeSlipLine, …) instead of invoking the routine on the window. Because each fixture also declares its own Post, the base overload would be hidden, so each one but the window-postings fixture needs `using PaymentsTest::Post`. In the window-postings fixture, where Post already takes a routine, I'll call PaymentsTest::Post explicitly to avoid recursion. Results a post yields are read through Posted(), for example Posted().DiscountTotals. The printer is read through Printer(), and the debit-card flag is set directly on the fixture as IsDebitCardDeposit. State that is still the window's, such as DepositTypeCode and PatientRoomID, stays on Entry().

Some assertions still go through Entry(), like the charge-slip test that continues after its totals check. I leave those alone. The tests should still pin the same facts: the discount total rows, PY first with an empty Key2, only the nonzero totals written, the mark command last, and no ready printer rows where none are expected.